The project info page does not fit a small window. At 800 x 600 the project head, the terminal panel and the coupling panel do not all fit, and the page offers no way to reach what is cut off. The pictures are larger than the panels they sit in. The terminal's main and flash memory show as raw byte counts, which are hard to read. The page should fit an 800 x 600 window without scrolling and still work in smaller windows, with its parts never overlapping. Memory sizes should read the way people say them, in MB, KB or bytes.

Today InfoPage builds one QVBoxLayout directly on itself that holds the project group, the terminal group and the coupling group, with a stretch at the end. Both picture labels come from ImageLabel with the same fixed minimum of 160 x 120. LoadPicture scales each pixmap to the label's minimum size expanded to at least 160 x 120. The info text field is fixed at four line spacings plus 12. The two memory labels show workMemory and storeMemory through QString::number, so a terminal reports a long run of digits.

At 800 x 600 the page is too tall. There are two causes. The pictures demand 120 pixels of height in each panel, more than the panel's own values need. The info field also takes one line more than the head needs. When the window is smaller than the layout's minimum, nothing lets the user reach the rest. My plan is to shrink the parts until the page fits, then add a fallback for windows smaller still.

For the pictures, I give ImageLabel a size parameter instead of the hard-coded minimum. The terminal picture gets 128 x 96, about as tall as its panel's value rows. The coupling picture gets 96 x 72, because that panel holds a single value. LoadPicture then has to scale to the label's own minimum size. If I kept the expandedTo(160 x 120) clamp, the pixmap would be bigger than the label and would push the layout back out. The info field drops to three line spacings plus 12.

For the fallback, I move the three groups into a content widget and put that widget into a frameless, widget-resizable QScrollArea. The scroll area sits in a zero-margin outer layout on the page. The inner layout gets small 4-pixel margins. This lets the page scroll rather than squeeze its parts over each other. I name the new widgets TabInfoInhalt and TabInfoScroll, matching the other object names, so tests and style sheets can find them. An alternative is to drop the pictures below a certain width, but that hides information. Scrolling keeps everything and costs nothing when the page fits.

For memory, I add a free function MemoryText(Translator&, int64) and declare it in the header so it can be tested on its own. An exact multiple of a mebibyte shows as MB. Anything else from 1024 bytes up shows as KB, rounded to the nearest. Anything smaller shows as bytes. The unit words go through the text table (kEinheitMB, kEinheitKB, kEinheitBytes), each with a %s placeholder, so they translate. The entries still need checking in the text header. Because ShowTerminal needs a translator, InfoPage keeps a Translator reference taken from the Retranslator. One edge to watch: a value like 1.5 MB is not an exact multiple, so it falls to KB and reads 1536 KB, not a fractional MB. Also, the text is set when a terminal is shown, so it will not change with a language switch until the terminal is shown again. That probably needs a look.

Tests should pin MemoryText at its boundaries: 0 and 1023 give bytes; 1024 gives 1 KB; 1536 rounds to 2 KB; 1 MB and 2 MB give MB; 1 MB plus 1 gives KB. A layout test should show the page at 800 x 600 and check that the scroll area needs no vertical scrollbar. It should then shrink the window and check that the groups do not overlap and that the content scrolls. It should also check that the picture labels keep their new minimum sizes after a picture loads.